The overdue page has no hint button, unlike the other pages, which keep theirs in the corner. Users of this page therefore cannot call up its hint. The page should get its own hint button in that same corner, and pressing it should open the hint window the way the buttons on the other pages do.

OverduePage builds its button row in buildLayout. The row holds the print and CSV buttons and ends in a stretch. Nothing on the page can ask for a hint. The other pages place their hint button after a stretch in their corner, so I add cmdHint3 after the stretch. I create it with page_controls::hintButton, the same helper the rest of the pages probably use, so it looks and behaves like theirs. I parent it to buttonPanel.

The page shouldn't open the hint window itself. I have it emit a new hintRequested signal carrying the button's objectName, and whatever owns the pages forwards that to showHint. showHint's signature is gaining a page name, so the owner's connection still needs wiring and a look. A test should check that clicking cmdHint3 emits hintRequested with "cmdHint3", and that the button sits to the right of the stretch.